Drawing and menu code keeps checking whether process-lifetime services such as g_system exist before every call, then quietly skips the work if one is missing. A start-up failure that leaves a service unmade therefore shows up later as blank panels or silent clicks, with no clue why. We want the engine to stop at start-up, naming the missing part, and the per-call checks gone.

Right now the inventory icon outline switches to the tint shader and back only `if (g_system)`. `layoutClassic` draws its dimmed backdrop under the same guard. The menu buttons, rectangles, text boxes, line drawing, quit, fullscreen, volume and statistics callbacks all guard their service pointers the same way. None of these guards can fire in a working build. If one ever did, the result would be a silent visual or behavioural hole: an outline drawn with the wrong shader state, a missing backdrop, a volume change that does nothing. The root issue is that nothing checks, in one place, that the process-lifetime parts were all made.

I'll add that check at the end of `kz8_init`, after the splash is finished. It walks the global service pointers and calls `kz8_fatal` with the missing name. After that the scattered guards become dead code, so I drop them and call through directly. I am keeping some checks in place, such as `g_gameServices` returning early in `onStartGame`, even though that pointer is on the start-up list. A test should verify two things: start-up with any listed part left null fails with that part's name, and the inventory outline and classic backdrop still render normally when everything exists.